Numbers read from server answers have no practical bounds today. An integer can come back as the full qint64 extreme, for example from a text of twenty digits. A floating-point value can be infinite ("1e999") or NaN. A JSON number past 2^53 is silently inexact. Screens then add such values, scale them or convert them, and that can overflow or show nonsense. Every number read from the server should land in a range a screen can work with safely. Counts, record totals and page numbers should fit an int and never be negative.

Right now `leadingInteger` saturates at the qint64 limits when a text of digits overflows. `integer` passes a LongLong variant through unchanged, and it clamps a double to the qint64 extremes once it passes ±9.2e18. `number` returns the double as is for a JSON number, so it can be huge or non-finite. `leadingNumber` returns 0 whenever QLocale's conversion reports failure. All of these readings are "valid", but they sit at the edge of qint64. So a screen that sums commissions or multiplies by 1,000 overflows on the next step, and that is undefined for signed integers.

My plan is to bound everything at 2^53 − 1, which I'll call `kMaxInteger`. It is the largest integer a JSON number carries exactly and it converts losslessly to a double. Clamping to qint64 extremes would still leave no headroom. A single bound gives room for a few additions and a ×1000 on every screen. A small `bounded(double)` helper maps NaN to 0 and clamps the rest, and `integer`, `number` and `leadingNumber` all go through it. Casting a bounded double to qint64 is then defined. In `leadingNumber`, an exponent past the double range ("1e999") should read as the bound of its sign rather than 0, so I only return 0 when the conversion failed and the value isn't infinite. I'm also adding `count` and `kMaxCount` (2^30) for counts and page numbers, clamped to 0 and above.

A consequence is that a JSON number such as 12345678901234567 now reads as the bound. Ids must be read as text, so I need to check the call sites that read ids as integers. Sums over lists need saturating addition, which will live in a separate BoundedSum. Tests should pin the exact bound, values just past it, NaN, infinities, and long digit texts for both the integer and number readings, for count, and for screens that sum such values.